The whole-number setting reader and its parser live inside the away-tracking code, with one copy hidden as a private helper. Other features that store numeric settings cannot reuse them. We want one shared place for reading a number setting with a fallback.

Today the away-tracking source holds ParseWholeNumber, declared in its header next to IdleMinutes and RemindHours. The parser trims blanks on both ends, runs std::from_chars, and rejects text that has trailing characters, a parse error, or a value below 0 or above max. Next to it, in an anonymous namespace, sits WholeSetting. It reads a key of the settings section through platform().settings, using the fallback as the default text, and keeps the fallback when the text does not parse. Because WholeSetting is file-local, any other settings reader would have to copy it. I move both to the platform header, which already gives shared access to the settings service.

I move rather than copy, so the away header loses its ParseWholeNumber declaration. The definitions and the charconv include need a new home, probably a platform source file. Any caller that found ParseWholeNumber through the away header now needs the platform header, which I still have to check. Behaviour must stay the same. Tests should pin down blank-only text giving nothing, surrounding blanks accepted, inner junk like "5x" rejected, a negative sign rejected, and max itself accepted but max plus one rejected. WholeSetting should return the fallback for bad stored text.